In a long PDF there is no direct way to reach a particular page today. The reader can only glide page by page, or jump to the first or last page with Home and End, so getting to page 240 of 400 is slow and tedious. Users want to type the page number they want. It should work from the keyboard with Control+G and from a tap on the page counter, which matters on touch screens. The page should open the way other page jumps do, with the text view following along.

Today runFrame has a fixed order of steps. For typing, it has two modal surfaces. One is the search panel, which displaySearchLayer draws and typeAndRedrawSearch feeds. The other is the password panel, which displayPasswordPanel draws and typeAndTryPassword feeds. Page movement comes from a tap, where handleRelease calls startGlide, or from the key table's firstPage and lastPage actions through jumpToPage. Nothing lets a reader name a page. The natural fit is a third panel built on the password panel's pattern: drawn right after it in step 16.7, and fed right after typeAndTryPassword following the flip. I'll put it in its own go_to_panel unit with openGoToPanel, closeGoToPanel, displayGoToPanel and typeAndGoToPage. It gets sprite numbers next to the password ones, a panel, a Go button and a Cancel button, so its layout stays apart from the frame loop.

There are two ways to open it. In the key table, Control+G maps to a new goToPanel action whose perform case calls openGoToPanel. On touch, handleRelease already works out whether a release counts as a tap. A tap that lands on the page counter should open the panel instead of gliding. So I check pointerOnPageCounter(v) only inside the tap branch. That way a long press, a lit strip or an open tool bar still stops it exactly as they stop a glide today. I considered giving it a tool-bar button, but the counter is already the thing that shows the page number, so tapping it is the obvious place to edit that number.

The panel competes with the others for the same keys and screen space. typingTaken has to count goToPanelOpen, so that Space, Backspace and Return go to the typed number and not to page actions. Opening search while the Go-to panel is up would leave two typing panels fighting. So toggleSearchPanel closes the Go-to panel on its opening branch. Whether openGoToPanel should likewise close search, or refuse while the password panel is up, needs a look inside the new unit.

Going to the typed page should follow jumpToPage's rules. That means no jump while conversion.workerRunning, and a refreshTextView after goToPage succeeds. I'm also adding an early return to jumpToPage when the named page is already the current one. Home and End then do nothing on the page they name, and reusing that function spares a redundant reload. The typed page may not be converted yet. The work around this moves page-wait state from conversion into view. firstPageShown now lives on v.view, the queue counters become pageQueue.reset, and text-extraction flags move to v.text. In updatePageView, firstPageCheck becomes showAwaitedPage, which returns true when a waited-on page finally appears, and the text view is refreshed then. That is what lets a far jump finish later instead of being lost. loadPendingText has to read textReadFromFrame and textExtractionPending from v.text. The reap comment should say that ended tool programs keep their statuses.

Edge cases for the number field: an empty field, zero, a number past pageCount, and leading zeros. Go and Return should accept only values from 1 to pageCount. Cancel and Escape should close the panel without moving, and escapeEndsLoop must not end the loop while the panel holds Escape. That needs checking. Before the page count is known, the upper bound isn't there yet.

Tests should cover these cases. Control+G opens the panel. A tap on the counter opens it and does not start a glide. Typing a valid number and pressing Return shows that page with the text view refreshed. Out-of-range numbers are refused. Opening search closes the panel. Jumping to a page that isn't converted yet shows it once it arrives, which the new waitFor helper can poll for. Existing tests that read conversion.firstPageShown move to view.firstPageShown.